Local blocking work such as disconnecting a session, stopping a recording or waiting for the backup thread currently runs through the helper meant for device requests. The network-backup cancel also goes out as an ordinary request. Local work should stay separate from device traffic, so cancels and request handling reflect what is really happening.

In this dialog, OnLogin runs DisconnectSession and OnRecordButton runs recorder.StopRecord through tavix::mainwnd::RunDeviceRequest. The point is only that the window keeps painting while the stream threads are torn down. The same helper also wraps local waits elsewhere: the sheet and DeviceLink RunLocal, and the backup dialog's wait in StopThread. That helper is probably built around a device round trip and tracks a request in flight. If so, a plain local wait looks like device traffic. The backup dialog's reject sends kCgiCancelNB through SendRequest, so it may collide with a "request" that is really just a thread join.

I'll give local work its own entry point with the same keep-painting behaviour, and switch all of these callers to it. I'll also add a separate cancel path on DeviceLink that reject uses. I prefer this to a flag on RunDeviceRequest because the name at each call site then states intent. Pause stays on RunDeviceRequest, and it still needs a look whether that is right. Tests should check three things: a disconnect during re-login still waits for the streams while the window paints, stopping a recording completes, and the backup cancel reaches the device while StopThread is waiting.